When a source is read as Unicode, the end-of-run message lists it only as its name and encoding, for example "a.deu (UTF-8)". It never says that some of its sequences were broken and became blanks. The user then has no hint to look in the log.

Each listed source should also show how many broken sequences it had. The wording should be one phrase for exactly one and a counted phrase for more, in the profile's language.

RunMessage currently builds each Unicode line as "%1 (%2)" from the name and EncodingName, and it ignores UnicodeSource::brokenSequences. This now matters more because detection accepts UTF-8 that has a few broken sequences, so such counts will turn up more often. My plan is to append ": " plus a message when the count is nonzero. Exactly one uses OneBroken. More than one uses ManyBroken, filled with the number through Fill. A source with zero stays exactly "name (encoding)". I want two message fields rather than a single "%1 broken" text because languages word the singular differently. That means adding both to ProgramMessages and to the message field table with their argument counts, and writing them into each profile.

In runMessage_data the tests should cover a French case with two sources, one with a count of 1 and one with 3, under the many-files heading. They should also cover a German single-source case with a count of 1, so the OneUnicodeFile heading and the singular suffix appear together.